When Help is clicked and the desktop's opener (for example xdg-open) starts but then fails because it finds no browser, the user gets no word of it and the help silently never appears. The app should notice the failed opener and tell the user which program failed, its exit status, and where the help page is, so they can open it themselves.

Right now the dialog test only covers the case where nothing on the PATH can be started: the click on "help" gets the message "No web browser could be started to show the help. The help page is …". An opener that launches and exits non-zero counts as a success, so nothing is said. The help code probably has to run the opener itself and watch its exit status, not hand off to the desktop services alone. Then a non-zero status can produce "No web browser showed the help: <program> exited with status <n>. The help page is <page>." The exit arrives asynchronously, so the message comes after the click returns, not during it.

In the test I'll write an executable xdg-open script into the empty directory already on the PATH that just exits 3. I'll click help, wait with QTRY_VERIFY for the message box, and compare the text, including the script's full path. The check on the earlier message moves up so that it runs before I clear it. Only after that do I restore PATH and remove the page. The dialog must still be open afterwards and the keys unchanged. The main frame tests need the same treatment, and they also need a case where status 0 brings no message.